When the chart demo test is held open for viewing with VO_CHART_DEMO_MS set, there is no way to tell where the host window and the chart panel actually sit on screen. I want their screen rectangles printed, so odd placement or sizing can be diagnosed from the console.

Right now, in OneChartPanelShowsAGeneratedCode, a set VO_CHART_DEMO_MS environment variable only makes the test pump messages for that many milliseconds so a person can look at the chart. Nothing records the geometry. When the panel looks clipped or misplaced, I have to guess whether the host window or the chart's own HWND is at fault. The cheapest diagnostic is to call GetWindowRect on both rig.host.hwnd() and chart->GetHWND() and printf the two rectangles as left,top-right,bottom. That needs <cstdio>.

I keep this inside the existing hold branch rather than printing on every run. Normal CI runs stay quiet, and the pixel-count assertions stay exactly as they are. The coordinates are screen coordinates, so the two rectangles can be compared directly to see whether the panel fills or overflows the host. RECT fields are LONG, so %ld is the matching format. No new assertion is needed, because this is debugging output only.